Taking a decoded picture into a QImage holds the decoder's own pixels only for 24-bit colour, 32-bit colour and 8-bit palette pictures without transparency. Every other kind, including 1-bit, 4-bit, transparent 8-bit, 16-bit and FreeImage's 16-bit grey and RGBA types, is converted into a fresh 32-bit copy. That copy can be several times larger than the decode. I want more kinds kept as they are, with their transparency, and any unavoidable copy kept as small as possible. The memory planning before a decode also needs to know how many bytes such a copy adds for a given kind and size.

Today `TakeAsQImage` leaves the bitmap in place only when it is FIT_BITMAP with 24 bits (BGR888), 32 bits (ARGB32 or RGB32) or 8 bits without transparency (Indexed8). Anything else, and any picture of another image type, falls through to `ToQImageWithAlpha`, which converts it to a separate image. For a 1-bit scan or a 16-bit grey image that means a large copy with 32 bits a pixel next to the decode. A transparent 8-bit palette is copied too, only because of its alpha. The caller that weighs memory before decoding cannot see any of this, so its estimate is wrong for these kinds.

Several of these have a Qt format that matches FreeImage's layout exactly. Rows are bottom-up and padded to four bytes, which the existing in-place path already handles. FreeImage's 1-bit rows put the highest bit first, as Format_Mono does. FIT_UINT16 and FIT_RGBA16 store 16-bit samples in the machine's byte order, as Grayscale16 and RGBA64 do. I can hand these to the same in-place constructor. A transparent 8-bit or 1-bit palette stays indexed if the colour table carries alpha. I will merge the transparency table into the palette, capping the count at the palette size, since the table can be shorter or missing.

4-bit pictures have no Qt format. Converting them through `ToQImageWithAlpha` costs four bytes a pixel, while unpacking nibbles into Indexed8 costs one. So I will copy them myself, high nibble first, and keep the palette trimmed to 16 entries with its alpha. 16-bit 5-6-5 or 5-5-5 colour and 48-bit FIT_RGB16 have no Qt format that keeps them either. I will convert those to 24 bits with FreeImage, free the original before recursing, and let the 24-bit path keep the result. That costs three bytes a pixel rather than four. The remaining types, such as float, stay with `ToQImageWithAlpha`.

The size checks move ahead of every branch. A null or pixel-less bitmap now yields an empty image rather than a call to `ToQImageWithAlpha`, and a zero or oversized dimension is refused before the 4-bit copy or the 24-bit conversion runs. FIT_BITMAP of an unusual bit depth still goes to the converter.

Alongside this I add `TakeAsQImageCopyBytes`, keyed on image type and bits a pixel so the header reader can call it before decoding. It returns 0 for the kinds kept in place, one byte a pixel for 4-bit, three for 16-bit bitmaps and RGB16, and four for everything that goes through the converter. It must agree with `TakeAsQImage` branch for branch. The header comment needs rewriting to list what is kept and what is copied. The decode-memory estimate in the loading code then needs to record the image type and add this figure, which probably requires a look at how `Header` fills in `bitsPerPixel` for the non-JPEG formats.

Tests should take a picture of each kind and check the following. The QImage's format is the one expected, and pixels and colour table match what FreeImage holds. A transparent 8-bit and a 1-bit palette carry their alpha, including a transparency table shorter than the palette. 4-bit pictures of odd width map the last nibble correctly. 16-bit 5-6-5 and 5-5-5 and 48-bit pictures come out as BGR888 with the right colours. RGBA16 and UINT16 read back their 16-bit values unchanged. `TakeAsQImageCopyBytes` should return the expected figure for each of these type and bit combinations.